The end-to-end test in which a key is held on a busy machine is harder to trust than it should be. It checks for no stray child process immediately after the stop is recorded, before the child may have finished exiting. It treats an xdotool call as successful merely because it ran, even if it complained. One assertion covers two xset facts, so a failure doesn't say which one broke. Its services.json write counter hand-parses inotify records. I want the test to fail only for real behaviour, say clearly what failed, and read plainly.

Right now the test sets up X with a `run` lambda that takes a C string of arguments and falls back to "-" when `x` yields nothing. One `ASSERT_TRUE` joins setting the repeat rate with checking that auto repeat is on. Focusing the main window calls `x` directly and only checks that an optional came back. A separate `type` lambda drives xdotool keydown, keyup and key the same way, via `has_value()`. So an xdotool run that produces output, which is probably a warning or error, still passes.

I'll drop `type` and route every X call through `run`, asserting that the output is empty. `run` will take a `QString` of arguments, so the window id and key names can just be appended. Its fallback becomes "failed", which is non-empty, so a missing result can never look like a clean, silent success. The two xset facts get their own assertions, so a failure points at the one that broke. Building the xdotool commands from strings and splitting on spaces is fine here, because none of the pieces contain spaces.

The inotify counter currently walks each `inotify_event` record by its length and compares names with `strcmp`. That is the only reason `<cstring>` is included. All the test needs is how many MOVED_TO events named services.json arrived since the last look. Counting occurrences of "services.json" in the raw bytes returned by one non-blocking `read` gives the same number with far less pointer arithmetic. A negative return is clamped to zero. I'll make the buffer 8192 bytes, so one read should hold everything a single hold can produce. The edge case is that a single read could fill the buffer and leave events unread. At the volumes this test sees, that probably doesn't happen. Renaming the fd to `watch` reads better next to `servicesWrites`.

The ordering is the real flakiness. After Stop, the test waits until the run history grows, then asserts at once that `velmora` has no children. Recording the run and reaping the process needn't be ordered, so that check can race. I'll move it to the end of the iteration, after the Save step and the final counts. By then the child has had plenty of time to go, and the check still catches a service left running. Likewise, the wait after Start currently needs both a new api line and exactly one child. The api line count is already pinned exactly at the end with `apiRuns + 1`, so the wait only needs the one child. Start launching exactly once is still covered by the final count.

The `ServiceRunHistoryRepository` is rebuilt on every key iteration for no reason. It can be made once before the loop, since each pass re-reads `load()` to get its `recorded` baseline. I'll also inline the Component interface string in `focus` and tighten a few comments. The companion unit test of held-key timing is being reshaped at the same time, but nothing here depends on that.

The test should still pin down several things for both Return and space. A held key on the review's Cancel runs nothing and leaves "Run Anyway" hidden. Start launches the service exactly once, and Stop records exactly one run. Save writes services.json exactly once. The api log grows by exactly one line, and risky never runs. No child process remains once the iteration ends.